Searching for mirror-symmetric elements (about the Y axis, or about the X axis when the action's tag is −1) is slow on large drawings. While the partners are found, every candidate is fetched again from the drawing's element store, and those fetches come in grid order, not store order, so they jump all over memory. I want the search to run faster on big drawings and still mark exactly the same elements with exactly the same count. Users should see no change in which elements are highlighted, only a shorter wait.

Today `ActionSearchSymmetrExecute` clears the marks and hit path, then walks the visible elements once. It records each element's store index in a `visible` vector and puts its coordinate pairs into a `PointGrid`: a line's four mixes of end X and Y, an arc's centre. The second pass goes over `visible`. For each element E it looks up `Elements.at(visible[i])` and skips E if its `Mark` is already `kHit`. It then asks the grid for entries near E's first point mirrored. Each candidate is resolved again through `Elements.at(visible[n])`, its `Mark` is checked, and `IsMirrorPartner` is called on the whole `GeomT`. The pair gets `kHit` on the spot.

The lookups are the cost. The grid hands back neighbours in spatial order, so each candidate is a pointer chase through `Elements` to an object somewhere else in memory, and E is chased the same way on every step. The geometry actually needed is tiny: a type and five doubles. I plan to copy that into a contiguous vector of small records during the first pass. Each record holds the type, the geometry array, the store index and a hit flag. After that the partner search never touches `Elements`.

That also means mirror hits can no longer be written straight into `Mark`. Each record gets its own `hit` flag, and once the search is done I copy the flags back with one `Elements.at(shape.index)->Mark = kHit` per hit. This must happen before the existing loop that counts marked elements from 1 to `ElementCount`, and before `ActionSearchSymmetr.Tag` is flipped, which is fine because that code already comes after. Starting every flag as false matches today's behaviour, because `ClearDxfElementMarks` runs first, so no visible element starts out as `kHit`. I could have kept a plain vector of hit flags next to `visible` and still read the geometry from the store. That would fix only the writes, not the reads, which are the real cost.

`IsMirrorPartner` currently takes a `GeomT` and reads only `ElementType` and `Geometry`. I will change it to take the type as a double plus the geometry array, so it runs on the copied values. Its logic stays the same. It sits in an anonymous namespace, but I still need to search the file for other callers that pass a `GeomT`. The `tried` vector stays as it is: it is indexed by element position and holds the index of the last E that tested that element, so one element is never checked twice for the same E even if several of its grid pairs fall in range.

Edge cases: the result is order-dependent, since an element claimed as a partner is skipped later. Keeping the same iteration order and the same `hit` checks keeps the same pairing. Elements that are not visible never get a record, so they can never be marked, just as now. I will size the `reserve` from `ElementCount`, which is an upper bound on the number of visible elements. Records are pushed in the callback order, which keeps grid ids equal to record positions.

A test should run the search on a drawing that has mirrored lines and arcs (including an arc with a negative radius, since the code uses the absolute value), near-misses just outside `kTyped`, and an element with two possible partners. Run it for both values of `t`. It should check that the set of `kHit` elements and the reported count are unchanged, and that `Tag` toggles as before.